The notification test's case table carries two separate booleans: one for the ntfy form and one for a receiver that never answers. Every row that uses one also uses the other, so the pair only ever moves together. Rows have to spell out both values positionally, and a reader can't tell that they are really one scenario. I want each case to carry a single setting for "ntfy form, sent to a receiver that never answers". The test should keep checking exactly what it checks today, so the table is shorter and harder to get wrong.

Today `NotifyCase` has `ntfy` and `receiverHangs` as separate fields. `ntfy` decides whether the config writes `Bicim=ntfy` or `json`. It also decides how each captured request becomes a `told` entry: in the ntfy form I take the `Title:` header and record the second as -1, and otherwise I read the JSON title and the elapsed seconds. `receiverHangs` decides whether `CannedHttpServer` is made silent or answers 200 with `{}`. It also sets how many "Bildirim gonderilemedi" lines I expect in `velmora.log`, one or zero. In the rows I'm working with, the fault row that ends at 80 seconds sets both to true, and the standby row sets both to false.

The flags are never split, so two fields suggest a combination the test doesn't cover. I'll fold them into one `hangingNtfy` field and comment that it means the ntfy form sent to a receiver that never answers. I could keep them separate in case someone later wants ntfy against a receiver that answers, but that would be a new case with its own expectations. Keeping an unused degree of freedom only makes every row longer. I still need to check every row in the full table to confirm none sets one flag without the other. If one does, merging would silently change what that row tests.

The main edge case is positional aggregate initialisation. The field sits before `standbyFrom` and `takeoverAt`, so dropping one boolean shifts everything after it. The standby row currently writes `false, false, 5, 80`. It has to become one `false` followed by 5 and 80, or `standbyFrom` would be read from the wrong slot. The hanging row loses its second `true`. Rows that leave the trailing fields to their defaults are unaffected. Each use in the loop switches to the single field: the silent-or-answering choice, the `Bicim` value, both branches of the `told` construction, and the log expectation.

While I'm in that spot, the `logged` local is used only once. I'll inline `dir.lines("velmora.log").filter(...)` directly into the `EXPECT_EQ`. Nearby test code is probably being trimmed in the same spirit, such as the Prometheus test's request helper, which always sends the key. Those changes are separate from this table, though.

Nothing the test asserts should move. The `told` list per row stays the same, as do the check that no tick took 2000 ms or more waiting on the address, the one-or-zero log line, and the queue count that depends on whether the kitchen printer's last state is `PaperEnd`. The real risk is field misalignment in the standby row. Its expected takeover title at 80 and kitchen-down at 140 would catch that.